The source tree does not match the output of the project's code formatter. Running the formatter over the work-item table declaration, the matter time-and-billing window, the declaration header and the record binding code rewrites large parts of them. So every routine formatting pass mixes layout churn with real edits, and reviewers cannot see what actually changed. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change to behaviour. After that, running the formatter over them should change nothing.

The WorkItems `declaration()` function builds its `TableDecl<WorkItems>` with designated initializers, and the layout was done by hand. `.label`, `.stored` and `.prefix` share one line. Each of `.fields`, `.keys`, `.checks` and `.relations` opens its brace on the same line as the designator. The single Expenditure relation packs `.child`, `.childKey`, `.link`, `.onUpdate` and `.onDelete` onto two lines. The `.afterInsert`, `.afterUpdate` and `.afterDelete` lambdas also start right after the `=`. None of this is what the formatter produces, so the file shows up as dirty every time it is run.

The formatter's rule for this construct is consistent. Once a braced initializer does not fit on one line, every designator goes on its own line. A nested braced list assigned to a designator moves to the next line and is indented under it. A lambda assigned to a designator also moves below the `=`, with its body indented one level further. That rule does not explain why the `.beforeDelete` lambda keeps its current shape while its neighbours do not, but I will let the tool decide rather than arguing with it. The other files follow the same style. Short `case` labels collapse onto one line in `AfterWrite` and `bindRecord`. One-line struct and template specialisations in the declaration header expand to one member per line. Trailing comments are realigned, and an out-of-order include is sorted into place.

I could instead tune the formatter settings to match the existing hand layout, or wrap the declaration tables in formatter-off guards. Neither appeals. The hand layout is not consistent across files, so no setting would reproduce it. Guarded regions would drift again and would leave the largest and most edited blocks outside the tool. Accepting the formatter's output everywhere costs one noisy change now, and after that diffs carry only content.

The main risk is changing meaning while moving text. I need to check four things. The designators stay in declaration order, which C++ requires for designated initializers. Every field, key, check and relation entry keeps its exact arguments. The comment about an item moved to another matter stays directly above `.afterUpdate`. The `.notice = "WIP"` entry and the `beforeDelete` guard on `InvoiceCode > 0` stay where they are. The lambda bodies must be untouched apart from indentation. `afterUpdate` still marks both the new and the old matter when `JobCode` changes, and `afterDelete` still returns `releaseOccurrences(tx, r.WORKITEMCODE)`.

In the window code, the `connect` call for the insert button keeps its `Qt::DirectConnection` argument. The `SetTagFields` and `SetControls` designated lists keep all their members. The include reordering is probably harmless, but since headers can depend on inclusion order, I still need to confirm the project builds after it. Other table declarations elsewhere in the project probably need the same treatment to keep the tree consistent, and that still needs a look.

No new behaviour needs a test. The project should build cleanly and the existing tests should pass unchanged, which shows the reformatting is behaviour-neutral. What would pin the outcome down is a check that running the formatter in dry-run mode over these files reports no differences. That is the property this work is meant to establish, and it is what keeps the layout from drifting back.